The telegram builder tests have grown past what they need to guard. Many rows restate the same wire format: the exact empty template, a read that ignores its value and mode, reads of other request kinds that add nothing, and a separate check of the local destination device. The same pruning is happening in the neighbouring JSON and application tests. I want a smaller test class that still pins the exact wire text for the main cases (path read, config set, config delete, config read adding nothing, export read with filter, non-ASCII escaping) and large ids, without the overlap.

Right now the test class has three kinds of checks. templateText compares the serialized result of TelegramBuilder::makeTemplate against a fixed string with empty DEL, GET and SET arrays. wireText is data-driven: each row gives a request kind, a path, a value text and a mode, and compares the full serialized telegram. localMergeUsesDestinationTwo appends a set with TelegramBuilder::LOCAL and expects DEST.DEV to be 2. There is also a test that checks MID 9007199254740993 and MUID -5000000000 survive as exact integers in the text.

Much of this overlaps. Every expected wireText string already contains the empty template around the one element it adds, and "config read adds nothing" compares against the empty template directly. So templateText checks nothing the data rows don't already check. Several rows also repeat an earlier outcome with a different kind or input. "read ignores value and mode" produces a GET element of the same shape as "read of $.IPTH". "user read adds nothing" matches "config read adds nothing". "measure read without value" is a GET element with no VAL, which the path read already shows. The related JSON-util tests are being pruned in the same spirit, and the application test is moving its setup into a shared DeviceLinkFixture, so this is one trimming pass across the suite.

I could fold the redundant rows into fewer rows with wider expected strings. That would still leave several assertions on one behaviour, and each format change would break more rows than it needs to. I'd rather keep one row per distinct wire shape: a GET with only a path, a SET with DEV, PATH, PROP, MODE and a numeric VAL, a DEL with only a path, a GET carrying a filter VAL, and escaped non-ASCII text. I keep the large-id test as it is, because exact 64-bit output is easy to lose and no row covers it.

Some behaviours lose their direct check, and I should look at each before dropping it. "config set of null keeps VAL" showed that an empty value text still writes VAL as null. "measure unknown mode adds nothing" fed mode 7 and expected the empty template. "user delete with value" showed that a DEL can carry a VAL. localMergeUsesDestinationTwo was the only place asserting DEV 2 for LOCAL; the config set row only shows DEV 1. After this, REQUEST_USER and REQUEST_MEASURE no longer appear in any wireText row. I need to confirm these paths are still exercised elsewhere, probably in the JSON-util request tests or the simulator-backed application tests, and note it if they are not.

Nothing outside this test file has to change for these removals. The remaining rows use only makeTemplate's output indirectly, the row columns as they are, and ZZJSON serialization. The wireText_data columns and the empty expectation stay the same, so the test function that reads them needs no edit. I should check that no helper or include was used only by the removed tests, so nothing is left dangling.

What the trimmed class should still pin is the exact serialized text, including key order, the trailing newline, and \u escaping of non-ASCII, for each element shape above, plus a read kind that adds no element. The large MID and MUID values must appear verbatim. If a later change affects null values, unknown modes or the local destination, a targeted test for that behaviour belongs next to the code that handles it, not back in this table as another near-duplicate row.